Writing a product record accepts any non-empty key name. A name containing a backslash reaches a nested key, and "writing anew" deletes what is already there first, so an unrelated key can be wiped out. Writes should accept only proper record key names: one to eight characters from the same alphabet new names are drawn from. Removing the last record also reports failure whenever the DUS key itself cannot be deleted, even though the record is gone. Callers need to tell "record gone, container kept" apart from a real failure.

Today `WriteProductRecord` checks only that the name is non-empty before deleting whatever sits under it and writing the record there. A name like "a\b" addresses a nested key, and that key gets deleted along with everything in it. The alphabet that `NewRecordKeyName` draws from is private to the other source file. So the header has no shared definition of what a record key name is. I'll move the alphabet into the header as `record_key_alphabet` and add `IsRecordKeyName`, which accepts 1 to `record_key_name_length` characters from that alphabet. `WriteProductRecord` will refuse anything else, and `NewRecordKeyName` will draw from the same constant, so the generator and the check cannot drift apart. A narrower check that only rejects backslashes would still let other odd names through, and it would not match the documented key-name rule. One open question is whether existing records could have names outside the lowercase alphabet, for example uppercase ones. If they could, rewriting them would now fail, and I should check the callers that write back under a loaded `keyName`.

`RemoveProductRecord` returns a bool, and with the last record that bool is the result of deleting DUS. A DUS key that still holds something else therefore turns a successful record removal into a reported failure. I'll return a `record_removal` enum with three cases: `failed`, `deleted`, and `deleted_container_kept`. DUS will be deleted only when nothing else is left in it. Every caller of `RemoveProductRecord` has to be updated to handle the enum.

Tests should pin down three things. Writing under "a\b" must be refused, and a pre-existing nested key must stay untouched. Names of length 0 and 9, and names with characters outside the alphabet, must be rejected. Removing the last record while DUS holds another value or subkey must yield `deleted_container_kept` and leave DUS in place. Removing it from an otherwise empty DUS must yield `deleted`.